In print preview, Ctrl plus the mouse wheel only scrolls the page, just as the plain wheel does. Most viewers zoom on Ctrl+wheel, so users expect it here too. Ctrl+wheel should zoom in or out by one step per wheel event, the same step the zoom buttons use. The page should not scroll while zooming, and the zoom label should show the new percentage. Moving the page with the plain wheel should stay as it is.

Today PreviewArea::wheelEvent handles the wheel itself. After an early path that passes some events on to QScrollArea::wheelEvent, it triggers a single-step add or sub on the vertical scroll bar and accepts the event, whatever modifiers are held. Ctrl therefore changes nothing. PreviewArea only knows its own zoom through setZoom, which takes a zoom only within kMinZoom..kMaxZoom and keeps the current one otherwise. The step size and the label belong to the page, TfrmPreview. I don't want to repeat the step arithmetic and the label update inside the area. Instead the area should emit a signal, something like zoomStepWanted(+1 or -1), when Ctrl is held, and the page connects it to the same code its zoom buttons run. That keeps one path for zoom and label and respects that range. The direction comes from the sign of delta. A big delta such as -360 still counts as one step, which matches "one step per event". The event is accepted so the view doesn't scroll. I still need to wire the connection in TfrmPreview and update the header comment.

The existing wheel test is where I'll pin this down. Its lambda should take modifiers. One Ctrl+wheel up should be accepted and raise page->zoom() by TfrmPreview::kZoomStep. Then one large and one normal Ctrl+wheel down should leave the zoom one step below where it started. That proves each event is a single step. Last, lblZoom should read that value followed by "%".